The demo mode's simulated gateway answers instantly, so reads, writes and firmware upgrades in a demo finish far faster than on a real gateway at its 19200-baud cable. That gives a misleading picture when showing or timing the program. By default, a demo should keep the real line's pace. There should still be a documented way to run the demo at full speed on request, for quick checks and for the tests.

Today main builds a CDemoGateway when --demo is set and calls Start with only the modem choice and an error string. Start launches the simulator process with an image, a call number and optionally --modem. Nothing limits how fast the simulator answers, so every transfer is near-instant. CDemoGateway is the place that builds the simulator's arguments, and it will pass a baud throttle of 19200 unless told to be fast. Start therefore gains a `fast` parameter. It defaults to false so that existing callers get the paced behaviour. On the command line I add a "demo-fast" option next to "modem", describe it in the help text as applying with --demo, register it in addOptions, and pass parser.isSet on it into Start. The existing main code refers to the other options unqualified, and I still need to check that I reference the new member through the same options object.

Slowing the demo hurts the test suite, whose demo fixture never waits on the line, so the fixture should start the gateway with fast set to true. A test should pin down the default: a plain Start hands the simulator --baud-throttle 19200, and a fast Start hands it no throttle at all. The test can check this by reading the child process's command line.